Almanac is built with its etcd support wired straight into the program. Every run carries that dependency, even plain runs that only read a local config file. Etcd support should only be needed when etcd options are actually given. File-only runs should work without it. When etcd is asked for but cannot be made available, Almanac should report the failure and exit with a failure status, not misbehave later.

Today `RunAlmanac` calls `RunEtcdTransfer` unconditionally right after parsing, and later builds an `EtcdSource` directly whenever `etcd.Wanted()`. Both tie the program to the etcd code at link time. I want to reach that code through one object, a `RemoteStoreModule` obtained from `LoadRemoteStoreModule()`, probably loaded at run time. It exposes `runTransfer` and `makeSource`. I load it only inside `if (etcd.Wanted())`, so the file path never touches it. I wrap the load in `Attempt(err, "", ...)` so a missing or broken module becomes a reported error and `kExitFailure`, which matches how key and store-load failures already exit. `runTransfer` keeps the optional-status contract of `RunEtcdTransfer`: a value means return now, an empty result means go on to serve.

Once loaded, I test `remote != nullptr` instead of `etcd.Wanted()` both when choosing the source and when calling `store.AnswerWritesLater(post)`. Using the pointer makes the dependence on a successful load explicit and keeps the later code from dereferencing null. `etcd.ServerSettings(name, instance)` still comes from the etcd options and is simply handed to `makeSource`. The separate remote-store header and the loader itself also need to exist. Build files probably need to stop linking etcd into the main binary; that still needs a look.

Tests should pin down three things. A file-only run, including `--check`, succeeds with no module present. An etcd-requested run without the module fails with an error and a failure exit. Transfer runs still return the status they did before.